Test fixtures get written into the shared resources directory while other runs of the same test programs, possibly running in parallel, may be reading them. A reader can catch a half-written file and fail spuriously. Fixture files should only ever appear whole.

Right now writeRaw creates resources/ if needed, then opens resources/<name> with fopen in "wb" mode, which truncates the file in place. It then writes the bytes and closes it. If another process runs the same tests at the same time and loads that file, it can see a truncated or partial image between the open and the close. The fix is to write the bytes to a sibling path, the target path with "." plus getpid() appended, and then rename that over the target. A rename within one directory replaces the file atomically, so a reader sees either the old complete file or the new one. Appending the pid keeps concurrent writers from clobbering each other's temporary file.

Locking would also work, but it is heavier, and readers elsewhere would have to take part in it. I assert that rename returns 0 so that a failure shows up instead of leaving a stale fixture in place. This needs getpid from unistd.h and std::rename from cstdio in this file, and probably std::to_string from string as well. The includes still need checking. The jpg and png fixture writers in the other test files get the same write-aside-then-rename treatment. A useful check is that running the test binary several times in parallel never gives a decode failure.